Code that needs the application home calls ApplicationHome::resolve() on its own, e.g. the standard user defaults. That ignores a home chosen at launch with --home, or a temporary one set by tests. The program should use one agreed home everywhere, chosen once.

Today standardUserDefaults() builds its plist path from ApplicationHome::resolve() with no argument. That means it only sees what resolve() finds without a command-line home. A launch with --home, or a test that wants an isolated home, has to reach each consumer separately. UserDefaults already has a way to point the standard defaults at another file, but any other code that resolves the home independently would still drift. I want a single process-wide "current" home. It falls back lazily to resolve() when nothing has been set, and can be overridden by the launch code and by tests.

I store it in an std::optional guarded by a mutex in the implementation file, so first-use resolution is thread-safe. I return it by value so callers never hold a reference into shared state. A setter replaces the value under the same lock. One edge case matters: UserDefaults caches its file on first use. Calling setCurrent after standardUserDefaults() has run will not move already-open defaults, so setCurrent should happen at launch, before first use. Tests should pin down three things: current() equals resolve() when unset, setCurrent is reflected by later current() calls, and a fresh standardUserDefaults picks up the set home. The launch path probably still needs a look so it calls setCurrent with the resolved --home.